Each time the scope draws a waveform, it builds a fresh set of rasters and allocates all their memory again. Waveforms are redrawn often, so this churn is wasteful. The window should be able to keep the rasters from its last draw and refill them in place. A refill must give exactly what a fresh build gives, whatever the previous picture or settings were.

Today BuildWaveform returns a new WaveformRasters on every call. frmScope::DrawWaveform takes that result, copies each raster to its surface with SetDIBits, and then discards it. The plotters write straight into the rasters at a row picked by the sampled level. That means scattered writes across a large buffer, on top of a fresh allocation every draw. I'll add an overload that takes a WaveformRasters by reference and fills it in place, reusing its memory. frmScope will keep one as a member and pass it on each draw. Sampling will record per-column level hits in a compact bitset first. A compose step will then write every raster row fully from those hits, drawing the graticule under or over the samples according to the scale placement.

The risk with reuse is stale content. A pixel lit by an earlier picture, an old graticule row, or a raster left from a different channel mode (parade has four, a single channel fewer) must not survive. So composing has to write every cell, not only the lit ones, and the raster count and column width have to follow the current settings. The test should fill the kept rasters from a bright picture and then rebuild them from a dark one. It should cycle through parade and single channels, both orientations, both scale placements, and lamp on and off. After each rebuild, columns and rasters must equal those of a fresh BuildWaveform.